The generator now writes double-resolution ("sharp") twins of the pictures under pictures/2x/, but the contact sheet does not show them. The only way to review them is to open each file on its own. Please add them to the sheet, pixel for pixel and not scaled down, so they can be checked beside the ordinary pictures. Some are wider than the sheet. gametop.jpg is 3160 pixels wide, for example, and those must still appear in full rather than being cropped or shrunk.

ContactSheet builds a Sheet with a fixed canvas of kSheetWidth by 4000 pixels. It places each picture with Place, which advances x_ and tracks lineHeight_, and wraps with NewLine. The sheet ends with the battle and story text samples. Nothing on it draws the pictures/2x/ outputs. Those run large: title is 1586 by 1164, form4 1260 by 1202, gametop 3160 by 834. Adding them at full size needs much more height than 4000, so I raise the canvas to 11000. That number is a guess. It should be rechecked if more twins are added.

I start a new line and loop over outs, keeping only paths that begin with "pictures/2x/" (a 12-character strncmp). Each one gets drawn and placed. A picture wider than kSheetWidth - 20 can't fit on one row. Scaling it would defeat the purpose of a pixel-for-pixel check, so I cut it into equal vertical slices and stack them. The slice count is the width divided by the room, rounded up. The slice width is the picture width divided by that count, also rounded up. The last slice is clamped with std::min so copy never reads past the edge. Each slice gets a label with "(i of n)". With one slice the label stays plain, so pictures that fit go through the same path unchanged. Before a wide picture I call NewLine so its slices start on a fresh row rather than after a small neighbour.

The generator test already pins sizes, scale and the hexagon cut-out of the twins. The sheet itself is only for visual review, so I mainly look at it by eye. I check that gametop appears as slices and that nothing runs off the bottom of the canvas.